Loading a report template uses its own three-way outcome with a separate reason string. The rest of the code reports failures through a shared result type that carries the message. Template loading should report a failure the same way. Callers still need to tell a missing template apart from an unreadable one, so the report can say which it was.

Today ReportTemplates::load opens the file once as a probe and returns Load::CannotOpen if that fails. Otherwise it calls DocumentFile::load, which is moving to the shared Result<>. It maps a failure to Load::Failed and copies the message into an optional out-parameter. Outside the tests, that enum exists only so CalcReport::build can switch on it and choose TemplateMissing or TemplateUnreadable. I'd rather return Result<> directly. For a file that won't open, its message is cannotOpenText(), and otherwise I pass on DocumentFile's result. Callers that need the distinction get a separate canOpen(name) check. Folding the kind of failure into Result<> would mean adding status codes to a general type for one caller.

CalcReport::build then checks canOpen first and calls load only after that. The header drops the enum and includes model/Result.h. The tests compare .ok() instead of Load::Loaded. The test should pin down four things: canOpen is false in an empty folder, load fails there with exactly "Не могу открыть файл шаблона отчёта.", the document keeps its old text, and a broken RTF fails with a reason.